In the timber beam calculation, a point load on the span (P1) is scaled with the floor's load mix in every combination. The permanent-only check therefore reads it at a factor below 1.35, and the fire check reads it at eta_fi instead of 1.00. A heavy point load can then pass when it should not. The permanent-only case under-reads the moment, and the fire moment comes out low. Tip loads already get their own factor. A span point load should be treated the same way, as a typed load of its own, so the governing combination and the coefficients are right.

Today calcVigaMadera builds each combination from the floor's G and Q. It turns that combination into a single gamma over G + Q and multiplies the whole isostatic moment by it, P1 included. For the whole load this is harmless when the mix is at least 1.35. In my C24 case the mix is (1.35 × 0.25 + 1.5 × 0.2) / 0.45 = 1.41667. The permanent-only run is a different story. There the gamma is 1.35 × 0.25 / 0.45 = 0.75, so a 3 t point load is read at 0.75 × 3 instead of 1.35 × 3. The moment comes out 0.75 × 3.9 = 2.925 where it should be 0.75 × 0.9 + 1.35 × 3 = 4.725. The fire combination has the same flaw: it reads 0.77778 × 3.9 = 3.033 instead of 0.77778 × 0.9 + 3 = 3.700.

The root cause is that P1 is treated as part of the floor's distributed mix. A point load here is a typed load, and its nature is not known to be the floor's use share. The tip loads are already handled by taking the worse of the mix and gamma_G 1.35. The same rule should apply to P1. In each cold combination the point load gets max(mix, 1.35). In fire it gets max(eta_fi, 1.00), which is 1.00 with the floor as it stands. I prefer this over giving P1 its own G/Q split, because there is no input for that split. Taking the worse factor can never under-read the load.

The consequence I have to accept is that the governing combination can switch. With P1 at 3 t the permanent-only run governs: 1107.69 × 0.004 / 4.725 = 0.938, below the whole load's 1.069, and Msg 24 should be raised once. With P1 at 0.3 t the whole load still governs at 1.700 and 3.475, and Msg 24 is not raised. The existing BloquesDeCarga case also changes. Its permanent-only gamma is 0.985135, and with P1 at 1.35 the moment at x = 2 becomes 6.984175. Weighed by kmod 0.6 against 0.8, that beats the whole load's 6.636398 × 1.390541. So its expectation moves to CombinacionFlexion 1 and that moment, and it no longer divides by kGamma. The shear line there stays at 5.409091 × kGamma, so I leave it.

The deflection must not move. It stays on the characteristic typed loads through the equivalent uniform load, 8 × 3.9 / 16 = 1.95 t/m. I will pin the closed form to make sure the new factoring leaks only into the ultimate and fire moments. The moment diagram also has to be factored per load, the block loads at the combination's gamma and P1 at its own, and not as one scale on a finished diagram. I still need to check that the maximum-moment station search works on that composed diagram.

The monotonic property matters. A larger P1 must never lower the design moment, nor raise the resistance coefficient, even across the switch of governing combination. I will step P from 0 to 3 in tenths and assert that neither the cold coefficient nor the fire coefficient increases. In fire I want the reduced section pinned too: d_ef 0.031, 0.088 × 0.369, W_fi 1.99703e-3, sigma 1852.8 against 3000, giving 1.619.

Other elements probably need the same treatment, and the related joist and continuous-beam calculations seem to be moving the same way. For this test file I cover three things. Two cases check the combination, moment, coefficient and Msg 24 count. One fire check uses P1 at 3 t. The updated blocks case confirms the permanent-only run now governs there.